When a trip list file is cut off exactly at a line end, it loses its free-slot line, which is always the last line written. Today the loader quietly adds a fresh free-slot line and reports nothing. Such a list should be reported as damaged, just like one cut in the middle of a line, so that the rider's data gets kept and looked at.

ParseTripList collects the good lines. If it finds no free-slot line, it quietly sets freeLine to kFreeSlotPrefix and appends it. So damage reports only LastLineCut and DroppedLines. A file that ends cleanly on "\r\n" but lacks its last line looks healthy, and LoadTripListFile never builds the damage message for it. Because the free-slot line is always written last, its absence in non-empty text is real evidence of truncation. An empty text is probably a new or blank list, not damage. So I set a new FreeSlotLineMissing flag to !text.empty() inside the branch that supplies the default. I still append the default line so the list stays usable.

In LoadTripListFile I add " its free-slot line is missing;" to the damage text. The damage struct needs the new field. I also need to check that whatever decides whether damage counts as damaged includes the new field, so the .BAD copy is written. A test should truncate after 10 lines and then check four things: the message appears, the "%i trip file(s)" count equals kTrips - 10, the .BAD file holds the cut bytes, and the list count is 11.